The documentation for parse_error_info says every tokenizer error is reported at the character being examined. For some errors the tokenizer follows html5lib-tests positions instead, which differ from that rule. Fix the header comment so users can trust the stated line and column rules.

The comment on parse_error_info defines line and column precisely: CR LF and lone CR count as one line feed, and columns count UTF-16 code units. It then says flatly that the tokenizer reports an error at the character it was examining, or one past the end of input for errors at the end. That no longer holds for every error. Probably some tokenizer errors are placed where html5lib-tests expect them, such as the start of a construct rather than the current character. I would rather state the real rule than keep a false absolute.

I am only rewording the comment. Listing each exceptional error code would go stale, so I name html5lib-tests as the authority and keep "mostly at the character it was examining" for the common case. The line and column counting rules and the tree construction wording stay as they are. The existing html5lib-tests based tests are probably what already pin down these positions, so no new test is needed for a comment change.